Nothing checks that the depth visualization switch works when the program runs its own software device on a 16-bit, 800 by 600 desktop. A regression there would go unnoticed, and on that screen it should show depth in place of the picture. I want a test on that screen that draws something at a known depth, takes a screenshot, and confirms the saved picture shows depth rather than colour. The 16-bit screen tests also copy the windowed-pipeline setup, the desktop depth query and the bitmap pixel reader from another test file, and they should share one copy.

The Screen16 fixture today derives straight from the gtest base. Its SetUp reads the desktop's bits per pixel through GetDC and GetDeviceCaps, skips unless the depth is 16 and the screen is 800 wide, and then resets the pipeline settings. Its TearDown closes the pipeline, clears gfxCreateKeshDevice, resets the settings and clears the options. It has its own Open helper, which sets window mode and parses 800 by 600 at 16 bits, and it holds a ConsoleCapture and a ScratchDir. Another test file has almost the same WindowPipeline fixture, the same DesktopDepth function and the same BmpPixel reader, each in its own anonymous namespace.

I want a depth visualization test in this file, and it needs all three helpers again. Making a third copy is the wrong move, so I'm putting WindowPipeline, DesktopDepth and BmpPixel into the shared pipe fixture header and deleting both local copies. The two fixtures differ in one place: the other file's TearDown does not reset gfxCreateKeshDevice. The shared version will reset it. That is harmless for the other file's tests and keeps this file's cleanup, because the own-device tests here set that hook. The header also needs the scratch support include for ScratchDir. Screen16 then keeps only its skip condition, written with DesktopDepth, and calls WindowPipeline::SetUp only when it does not skip. Its existing tests still use Open, m_Console and m_Scratch, and these now come from the base class with the same names.

I could instead keep Screen16 separate and only share the free functions. But its fixture body matches the base class line for line, so inheriting is simpler and leaves just the screen condition to read.

For the new test I open the pipeline with "-sw", turn on gfxVisualizeZ, and declare it by including the z-visual header. Inside one frame I clear both target and z-buffer, with the colour 0xFF0A0A1E and depth 1.0. Then I draw a pre-transformed white quad from 100 to 200 in both axes at z 0.5 as a triangle strip, request a screenshot to a scratch path, and end the frame. The flag must go back to 0 right after gfxEndFrame. TearDown does reset the pipeline settings, but I am not sure that reset covers this global, so clearing it inside the test is cheaper than finding out. Using a white quad over a dark blue clear matters for the check. If visualization were off, the quad pixel would have large red and blue channels and the corner would not be black, so the test can tell the two outcomes apart.

The checks follow from what the feature should show. The file size must be 1440054, which is a 54-byte header plus 800 by 600 three-byte pixels, and that size is what BmpPixel assumes. At (150, 150) the quad sits at half depth, below the near threshold, so the pixel should be pure green: red and blue are zero and green is above 0x40. I am leaving room for the loss from 16-bit colour, so I don't expect an exact green value. At (10, 10) only the cleared far plane remains, and it should be the darkest shade of red, which is black, so the pixel must be exactly 0.

This test only runs where the skip condition holds, and it shares that limit with its neighbours. The other file should still compile after this, because the names it used now come from the header it already includes. That is probably true, but I still need to check it.